After a successful run, the runner prints the first case's one-line summary by reopening the project and reading the plot data file back. That means extra file reading and parsing on every run. The runner should take this line from the engine call itself. It must keep working with engine libraries that cannot supply it.

Today callEngine in this header loads the library and calls IKELDA(6), and the EngineCall it returns carries only the state, the result and a reason. To print the "First case:" line, the runner then reopens the project and reads the units line to decide on SI. It calls firstCaseSummary on the .kd8p file. That is a second pass over files the engine has just written. I want the engine to hand the line back during the same run, so I am adding a firstCase string to EngineCall and a withFirstCase flag to callEngine. The flag defaults to false so existing callers keep their behaviour.

When asked, callEngine looks up a summary entry point. If the library lacks it, it falls back to IKELDA and leaves firstCase empty. The runner prints the line only when the result is 0 and the string is non-empty. A refused call has to leave the buffer empty. The export test should pin this down, along with the new symbol being present.